The MQTT test subscriber cannot tell when the broker has finished delivering to it. After it subscribes, the retained messages its filters bring, and anything else already on the way, may still be arriving. A test that then checks what was received, or that nothing was received, has to guess with a fixed wait. That wait is either wasted time or too short on a busy machine. I want a way to wait until everything the broker had for this client by that moment has arrived.

Today the subscriber connects through mosquitto. In its connect callback it subscribes to the filters it was given at QoS 1. The message callback appends each delivery to m_messages under m_mutex. waitSubscribed only reports that the subscriptions are in place; it says nothing about retained messages or in-flight traffic that is still coming. A test that asserts on m_messages right after that is racing the broker, and the only fix open to it is a fixed sleep. That is the same weakness the service window tests are moving away from by counting timer steps instead of sleeping.

The mosquitto broker keeps the order of what it sends to one client. So I can have the client publish a unique marker to itself and wait for that marker to come back: everything queued before it has then been delivered. Each call to sync() makes a fresh topic under a fixed prefix, fenwire-test/marker/, with a UUID. It stores that topic with a flag under the mutex, publishes, and uses qWaitFor on the flag with a timeout. On connect the client also subscribes to the prefix with the # wildcard at QoS 1, so markers reach it. A subscription made after connect would race the first sync.

Markers must never land in m_messages. Otherwise tests that count messages, or expect none, would break. So the message callback drops anything under the prefix and only sets the flag when the topic matches the current marker. A late marker from an earlier sync is ignored. Other subscribers of this kind match the marker topic too, since they also subscribe to the prefix, but their message callback drops it, so no subscriber keeps it. A test should show that a retained message is present right after sync() and that the marker itself never appears in the list.